The vehicle half of the service console and the insurance console gets several things wrong. Lists whose keys have gaps show and save the wrong entry, because the entry is picked by its position rather than its key. Engine displacement typed in litres such as "1.5" is not read as 1500 cc. Numbers too large for their field are saved silently instead of being refused. The stock-model record is never filled in. Typing an owner code does not bring up the owner's name and address. Type-designation and category numbers lose their leading zeros. I want all of these to behave as the old screens did.

Today the panel treats a ListKey combo as a plain index. show() sets currentIndex to the key if it is at least 1 and less than count, and collect() stores max(0, currentIndex()). That only works while every code list is numbered 1, 2, 3 without gaps. Once keys skip, the box shows the wrong row and saving writes back a different key. These lists are also not editable, while the Combo kind is. Numbers go through wholeNumberOf. Displacement is just another Number box, so "1.5" cannot mean litres. The previous-entry label uses EraDateBox::display. Nothing touches g_ZaikoSyaryo, even though the console and the new insurance form rely on it.

For the lists I will select by key, presumably through a selectKey helper, and read back with keyOfBox. One subtlety: an entry the list does not contain still has to survive a round trip. So in show() I remember, per box name, the key together with the text that ended up displayed, in m_shownKeys. In collect() that key is reused when the text is unchanged, and otherwise the key is looked up from the text. clear() has to empty this map, or stale keys would leak into the next vehicle. Every combo becomes editable with NoInsert, so pressing Enter never adds an item. Adding a missing item belongs to leaving the box, which the list-handling code probably owns.

Numbers need one shared parser, numberOf. It converts full-width digits, drops commas, rounds with nearbyint so a half goes to the even neighbour, and clamps to ±1e15 so the cast to qint64 never overflows. Displacement gets its own kind: text containing "." is litres multiplied by 1000 and rounded, anything else is cc, and empty gives 0. I considered a range check inside setFieldNumber, but refusing to save needs the captions. So outOfRange compares each Number, Displacement and Amount box against numeric_limits of the member's type, read through std::visit, and numbersFit shows one message listing the captions joined with 「」. Text fields report a limit of 0, but they are never checked.

The model record is filled by collectModel after the loop. It takes the car-name key from the maker box, the 型式, capacities and weights, dimensions, displacement (clamped to int32), the category as 類別番号, the axle weights, the nickname and the mileage without commas. A new nickname is registered, and the nickname list is refilled while keeping the typed text. Combo boxes backed by a code list, other than kind 7, also push their text's key into the model record. Before the loop, the class "軽自動車" typed in full is rewritten to "軽" so the light-vehicle path still matches it.

On display, 型式指定 is zero-padded to 5 digits and 種別区分 to 3 when positive. The maker box follows the certificate's car name when an item matches exactly, and otherwise stays as it was. The previous-entry date is shown as yyyy/mm/dd, or blank below 1. The owner lookup queries 車両マスター by 所有者CD, takes the first row, fills the owner name and address if they are not null, and shows the error number on a DbError. The Enter chain shared by both consoles is exposed as sharedChainSteps: owner code to address, address (which resets the caller's clearing flag) to user name, and fuel to the front axle weight, staying put when the fuel key is not positive. The upper-case hook on the item boxes moves into keepUpperCase. The console must build the lists object and a hidden grid, which happens elsewhere.

Tests should pin down several things. A list with gapped keys must show and save the right key, and an unknown key must survive a round trip. "1.5" must become 1500, while "1500" and an empty box keep their values. Half values must round to even, and commas must be ignored. An overlarge number must be refused, with the caption named in the message. Leading zeros must appear, "軽自動車" must become "軽", and an owner-code lookup must fill the name and address.